When the attendance period runs across a year end, for example 12-16 to 01-15, the statistics run does not handle it correctly. The period start is worked out again from each row's own date, so a January row can place the person's starting day in the wrong year. Days without rows are then credited over the wrong span. A December period that ends in January should count its days the same way whichever row is being read, including the January days. Only then are the per-person tallies and the working-day figures right for that month.

Today, `processRow` resets `s.currentDay` in two places: when the department changes and when a new person starts. Both times it calls `Calendar::periodDate(row.date, …签月1, …签日1)`, so the row being read decides which year the period start falls in. For a period from 12-16 to 01-15, a row dated in January probably gives a start date with the January year attached. That start then sits after the row itself, or a year away from it, and `fillDaysWithoutRows` credits the wrong days. The same function also steps to the next day with `m_settings.monthLength()`. That is a single month length, and it does not fit a period that crosses from one month, or one year, into the next.

I want to fix the period's years once, from the first row, right after `checkPeriod` accepts it. At that point I compute the period's dates around the first row's date with `periodDatesAround(m_settings, first.date)`. I store the first and last dates in `RunState` as `periodFirst` and `periodLast`, and I hand the same pair to `m_records.setPeriod`. Both reset points in `processRow` then take `Calendar::dateText(s.periodFirst)` rather than re-deriving a date from each row. This is better than patching `periodDate` to guess the year per row. One settled pair of dates serves every person and department, and the record store gets the same bounds. The step must sit before the approvals coverage check, because that check depends on the period being settled.

For the next-day step, I pass the February day count setting (`二月天数框`) to `Calendar::nextDate` instead of a month length. I expect `nextDate` then walks real month ends, and `monthLength()` goes away. I still need to check `nextDate` and any other users of `monthLength`. The test that compares `monthLength()` to 31 has to go.

Edge cases are the first row falling in December versus in January of a cross-year period, and an ordinary in-month period, which should not change. A test should pin the December case. A period from 1216 to 0115, with its weekend days and a 2021-01-01 holiday, should give 22 working days rather than being treated as an end before the start. A month-end crossing such as 0130 to 0202 should still count correctly.